When a worker's heap is backed with huge pages, giving back freed memory after a request leaves the worker holding more than a fresh worker does. The allocator shortens such a heap only by whole huge pages, so the freed top past the reserve stays resident. A finished worker should look like a fresh one from outside.

Today giveBackFreed checks whether the break from sbrk(0) lies past g_ready_heap_end and, if so, calls malloc_trim(g_reserve). With ordinary pages that brings the heap back to the reserve. But the allocator only shortens a huge-page-backed heap by whole huge pages, so up to nearly a huge page of freed top stays resident past the reserve. That memory is exactly what a fresh worker would not hold. I keep the early return when the break has not grown past g_ready_heap_end, so nothing of the reserve is ever given back.

After the trim, I find where the free top chunk starts: the current break minus mallinfo2().keepcost. I step past the chunk header (two size_t words), because the allocator reads that header and it must not be zeroed. From there I skip g_reserve, round up to a 4096-byte page, and madvise MADV_DONTNEED whatever is left up to the break, only if anything is left. I use madvise rather than moving the break myself, because the allocator owns the break and would lose track of it. MADV_DONTNEED on part of a huge page probably splits that page, which is acceptable here. mallinfo2 needs a newer libc, so the build requirements still need a look. A test should free a large block on a huge-page heap and check two things: resident size falls back to about what a fresh worker has, and the reserve's memory stays intact.